The main window takes two separate things from whoever creates it: a message sink whose show call needs a title on every message, which is always "Velmora", and a separate callback to end the program. Pages other than the front one are built only when they first come to the front, so tests have to force every page to be built before they can find controls. This should be simpler. The window should take one object that both shows a message, from its text alone, and ends the program. Every page should be there from the start, with no separate build step.

Today MainWindow is built from a MessageSink, whose show takes a title and a text, and a lambda that ends the program. The test helper RecordingSink keeps titles and texts, and WindowUnderTest counts end requests in its own field. The titles never change: the help-menu test asserts both entries are "Velmora", and the page tests assert the same title on their error boxes. Pages are built lazily. pagesAreBuiltWhenFirstShown checks that txt_cyl and txt_i_dur are missing at start-up, then appear in their design state after a tab click or Ctrl+PageUp, take Tab focus, and leave txt_Stroke alone. The fixture works around the laziness by calling tabControl()->buildEveryPage().

Since the title is fixed, callers should not pass it at all, and ending the program belongs with showing messages: both are requests from a page to its surroundings. So I am joining them into one shell interface with show_message(text) and end_program(), and MainWindow will take only that. The recording double keeps texts and an endRequests count. I am not keeping a default title argument on the old sink, because that would leave two ways to do the same thing. Building pages lazily saved little and made focus and ordering harder to reason about, so the window should probably build every page up front. That still needs checking in the tab control, and buildEveryPage can probably go away.

In this test file, the title comparison in the help-menu test goes, but the comparison of texts stays, with about_text first and then help_text. The lazy-build test goes too, because it asserts behaviour the window will no longer have. Elsewhere, the fixture changes, exit tests read messages.endRequests, and every titles assertion in the page tests goes. The tests should pin the message texts and their order, that exit counts exactly one end request, and that Escape counts none.